The client objects for published sources and renderers build every D-Bus call by hand. Method names, argument lists and expected reply signatures are typed as strings at each call site, and incoming signals are matched through string comparisons and a per-subclass dispatch hook. Nothing ties any of this to the interface contracts, so drift between the client and the service goes unnoticed until run time. I want the client to call and listen through proxies generated from the contracts. Errors, time-outs, Malformed reporting and the "unexpected signal" warnings must behave as they do today.

At present the object's callMethod builds a QDBusMessage from an interface name, method name and argument list, and sends it asynchronously with m_timeout. It then compares reply.signature() against a replySignature string that each caller supplies, and a mismatch becomes TuvoClientError::Malformed. getProperty passes "sv", setProperty passes "b", and getName passes "s". handleBusSignal compares member and signature by hand for the extension interface's property_changed. For the object's own interface it defers to a pure virtual dispatchSignal in each subclass, and it warns when nothing matches. Every one of those strings duplicates the contract, and none is checked against it.

The plan is to give the base class a templated makeInterface<Interface>() that constructs a generated proxy. Each proxy is parented to the object, aimed at destination() and the object path, and registered through adopt(). adopt() stamps the current timeout on the proxy and records it. setTimeout therefore can no longer be an inline assignment: it has to push the new value onto every recorded proxy, or a later timeout change would only reach the cancel path. The constructor creates the extension proxy and connects its property_changed to propertyChanged, unwrapping the QDBusVariant through TuvoDBusValue::plain so the value still arrives in its own type.

callMethod becomes watchReply, which takes a QDBusPendingCall from a typed proxy method. The proxy now checks the reply against the contract. A wrong signature then shows up as an error message named QDBusError::InvalidSignature rather than a ReplyMessage with the wrong signature. So watchReply maps that specific error name to Malformed, with the proxy's error text in the message, and routes every other non-reply through errorFor as before. The check has to come before the generic branch, otherwise Malformed would degrade into a plain D-Bus error. I could instead keep comparing reply.signature() in each caller, but that keeps the duplicated strings I am trying to remove.

For signals, the typed forwarding now lives on proxy connections, in the constructor here and in subclasses such as the renderer. handleBusSignal still emits signalReceived with plain-converted arguments, but it no longer dispatches. It only decides whether to warn. For that I add understands(). It walks the recorded proxies whose interface() matches the message, looks through each proxy's own meta-methods (from methodOffset) for a signal with the same name, and rebuilds a D-Bus signature from the parameter metatypes via QDBusMetaType::typeToSignature. A signal counts as known only if both name and signature match, which keeps the old behaviour of warning on a known name with the wrong signature. The catch is that typeToSignature needs the custom types registered, which is probably why the renderer registers its media-info struct metatype first. I also need to check that a QVariantList parameter maps to "av".

Elsewhere, dispatchSignal disappears from the header and every subclass override has to go. The renderer's command() takes a pending call, and the operation code builds its start and cancel calls through the source proxy. The header gains forward declarations, the proxy list and the extension pointer.

Tests should cover several cases. A reply with the wrong signature still yields Malformed. Remote errors and timeouts still map through errorFor. Changing the timeout after construction reaches the proxies. property_changed arrives as propertyChanged with an unwrapped value. A signal with a known name but a wrong signature still logs the warning, and one on an unknown interface now logs it too, while a well-formed one does not.